The wxl commands each carry their own copy of the same small pieces: parsing --at as a whole number, checking that the position lies within the record and complaining on stderr when it does not, and parsing plain numbers such as the thumbnail size or kifu counts. The html command also writes its page through a Qt GUI file device, which is odd for a command-line tool. I want these behaviours shared so that html, position and the others agree exactly. That covers the --at messages, the range check and the replace-only-when-complete writing of output files.

Right now the html command parses --at inside its ParseHtmlOptions callback with std::from_chars into a long long. It rejects anything not consumed whole with "--at needs a number, not '…'". Later, Html takes options.nAt or the move count, rejects values below 0 or above nSize with a message naming the range 0..nSize, and casts to int for GameData. The position commands hold a near-identical copy of both steps. Thumbnail and kifu each do their own from_chars dance for int values too. WritePage opens a CReplacingFileDevice, writes, checks the byte count and commits, reporting errorString on failure.

The command-line helpers are the natural home for this. I'll add a template that parses text as a whole number of a given type, a ParseAtOption that fills the optional long long and returns the complaint, and an AtPosition that applies the range check, prints the stderr message and returns an int or nullopt. Html then returns kExitUsage when AtPosition gives nullopt and passes the value straight to GameData, with no cast at the call site. For writing, I'll use a WriteWhole built on CFile opened with modeReplace, which throws CFileException. WritePage catches that and returns GetOsErrorText(). Keeping the write inside the helpers, rather than pulling the gui device into more commands, keeps command-line code off the GUI layer. The header comment has to promise that the file is replaced only once all bytes are on disk. I still need to confirm that modeReplace really gives that.

Edge cases: --at with an empty value, trailing junk, or a plus sign must still be refused. 0 and nSize are both accepted, and a missing --at means the end of the record. Values beyond int range stay as long long until the range check, so they can't wrap. While I'm here, ParseInOut can move onto ParseFileAndOptions, which means that function should take a vector of option names instead of an initializer_list.

Tests should pin down the exact complaint and stderr texts, the inclusive bounds, the default to the end, and the exit codes. They should also check that a failed write leaves any existing output file untouched and reports the OS error text.